Pelmar's diagnostic lines go only to standard error, so once a GUI run is over, nothing is left to look at when something went wrong on a lab machine. A persistent log file is wanted as well. Failures to write it must never change the run. Tests need to be able to observe it.

Today the Logger stamps each enabled line and writes it to standard error, and nowhere else. The real work goes into a new LogFile interface with a Win32 implementation and into Logger changes that mirror each line into the log once it is started. The Environment also gains a ComputerName, probably for the header. In the test fakes, FakeEnvironment needs an overridable computer name with a fixed default. I also need a FakeLogFile that counts its Open calls, can be told to fail opening, and records each Append as a separate element. Keeping appends separate lets a test assert that each line is one write. A Text() helper joins them for content checks. FakeSystem then owns the fake log file and hands its address to the Logger.

Tests should pin down several things. The header and the closing exit-code line reach the file but not standard error. Ordinary lines reach both, byte for byte. Nothing is written before StartFile. A failed Open leaves stderr output unchanged and records no appends. StartFile does not open again while the file is started.